When the Explorer's "makeone" creates an object in a patcher, the new box is placed somewhere unrelated to where the user asked for the Explorer. It should land at the point where the Explorer was invoked, here (60, 50), so new objects appear where the user is working.

Right now the test only checks that "makeone" adds one box to the patcher. It does not check where that box ends up. The Explorer is opened at a point in the patcher, so a box it creates should sit there rather than at some default position. To pin this down I walk the patcher's boxes with jpatcher_get_firstobject and jbox_get_nextobject and take the last one, which is probably the newest. Then I check through rect_of that its x is 60 and its y is 50. The count check becomes an ASSERT_EQ, because if no box was made, made would be the last box already in the patcher (or null if the patcher was empty), and rect_of would be called on the wrong box.

The creation path itself probably needs to keep the point the Explorer was asked at and pass it to the new box. It also has to survive the target being freed, which is what this test exercises. That code still needs a look. The rest of the test stays the same: the pump waits for the probe's patcher to clear, then checks that searchtext is empty, then shows the Explorer again.